When the window is closed or a TERM arrives while the graphics lists are loading at start-up, the program still waits for every remaining list to load: textures, shaders, models, images, land types and both fonts. Everything loaded after the close is freed again right away, so the program hangs on the loading screen for no reason before it exits. The loading of these lists should stop at the next list once the program is ending, so a close during loading ends start-up promptly and without errors.

Right now the resource engine's GlobalInit runs its steps in a fixed order through the small Step helper: textures, shaders, models, images, land, then the fonts. Each step sets its name in the XTRACE call-path trace and runs its body, and the stage counter m_nStage advances after the textures, models, images and fonts. GlobalInit never asks whether the program is still wanted. The graphics-lists service calls it from the loader thread behind the loading screen. The loading screen's redraw can already see a closed window or a TERM, but nothing tells the loader, so the loader keeps going until the end.

The fix is to give GlobalInit a stop predicate and to ask it before each list. I'll pass it in as a `const std::function<bool()>&` that defaults to empty in the header. The other caller, the create path that calls GlobalInit(true), then keeps its present behaviour unchanged. The natural place to check is Step itself, because every list already goes through it. Step asks stop before XTRACE and before the body, and returns false when the program is ending. Each call site returns from GlobalInit as soon as Step returns false. This is better than checking inline at each site, and better than throwing: a throw would look like a failed step, and the header says a throw means a failure with the step in the trace. A stopped load is not a failure. A plain return also leaves m_nStage at the last stage actually reached and skips MarkLoadingFinished, which is what should happen when loading never finished.

An empty stop must mean "never stop", so Step tests `stop && stop()` and not just `stop()`. The check happens only between steps. A list that is already loading finishes, including the two fonts, which share one step. The return value only records whether the body ran, so a body that throws still propagates exactly as it does today.

The predicate is called from the loader thread, so whatever it reads has to be thread-safe. On the application side I will add an atomic m_bStartUpEnding. The loading screen's redraw sets it when StartUpClosed reports a close for the "Loading <service>" step. A StartUpEnding() accessor reads that flag or plat::IsQuitRequested(), and the graphics-lists service passes it to GlobalInit. Music gets the same guard before InitMusicManager. MMInit in the world engine gets the same treatment: it checks before each manager and between its later stages.

It also needs checking that the partly filled managers are torn down cleanly. A stopped GlobalInit can leave, for example, the texture manager loaded but no model list, and no fonts. The service's done path and DeleteGlobal should already cope with null globals, but I want to confirm that the shutdown after an early return doesn't touch g_pFontSmall or g_pLandTypeManager on the assumption that they exist.

For tests, the start-up TERM test should cover each loader: a TERM asked for while the loading screen is first drawn should stop the loader at its next list or manager, and start-up at its next step. After Done(), every global the test checks should be gone. I also want a case with no stop set, to confirm the full load still reaches kStageDone and marks loading finished.